When quellmark-scan is given bad arguments, it prints the error to stderr, exits with status 2, and writes nothing to stdout. That breaks the help's promise that stdout always holds a table or JSON. Scripts that parse stdout should get an empty list in the form they asked for, JSON or table. The help text should also state the reply and device limits and how repeat replies are handled.

Today, when `Parse` returns `Action::UsageError`, `main` prints "quellmark-scan: " and the error to stderr and returns `kExitUsage`, so stdout stays empty. The usage text still claims stdout always holds a table or JSON. I can't use the parse result to learn whether JSON was wanted, because on a usage error it probably isn't reliable. So I'm adding a small static `ScanOptions::AsksForJson` that scans argv from index 1 for an exact "-j" or "--json". `main` then calls `PrintDevices({}, ...)` with that answer before returning. I'll also reword the help so stdout can be empty when there is nothing to list, and so it states the 20-datagram read cap, the 20-device list cap, and that a device answering more than once is listed once, as its first reply described it. The scan loop probably needs a look to make sure it really enforces those limits.

This matching is deliberately loose. "-j" given as the value of --interface counts as JSON, and bundled short flags or a "--json=" form do not match. I think that's acceptable for an error path. Tests should pin down these cases: a bad argument plus --json gives exit 2, the error on stderr, and an empty JSON list on stdout. Without the flag, stdout gets the empty table form. The help should carry the new wording.